Shell completion does not offer the EQ live-run mode names ("auto", "self", …) for options like the window's --run or the command line's --mode. Users want completion to offer the valid names, kept in step with the single list of live runs, so it never drifts from what the program accepts.

The header already holds kLiveRuns, an array of three LiveRun entries, each with a mode, a job code and a short name such as "auto" or "self". The help texts spell these names out by hand, and the option specs used for completion need them as one blank-separated word list. I add an inline LiveRunNames() that walks kLiveRuns in order and joins the names with single spaces, putting no leading blank before the first. Both the window's start options and the command-line table can then build their choices from it. This keeps the names in one place; writing "auto self …" as literals would go stale as soon as a run is added.

The header needs <string>. The function is inline and returns a std::string by value, so callers that store the result in static strings get a stable copy. A test should check that the result holds exactly the names in kLiveRuns order, with no leading or trailing blank. Whether "manual" belongs in the list depends on what the first entry is called, and the help text should be checked against it.